When Brindle runs component installs, nothing pins down how the wrapper and the uninstaller are started. They should be started by their full path in quotes, with the current folder set to the program's own folder and never Brindle's, so that each loads only what sits next to it. A component folder can also hold a setup.dll that is a hard link to a file elsewhere, or be reached through a folder link. Copying setup.dll must not change the linked file's bytes, and a linked component folder must be refused with a line saying why.

The component-run test already checks what each wrapper wrote to its log and that setup.dll was copied next to Install.exe, but not how the program was started. Starting children is moving to a shared start record that holds the program path, the arguments and the folder to start in, and it refuses anything that is not a full path. The fake wrapper can write a `.place` file holding its current folder and then its command line, so this test can read back exactly how Brindle started it.

For every installed component I expect two lines in `Install.exe.place`. The first is the component folder. The second is the quoted full path of Install.exe followed by `  /quiet /Ostrel`, with the two blanks kept exactly as they are. The uninstaller runs more than once, and its `.place` should hold 12 lines. I only pin the first pair: its folder, which is the uninstaller's parent folder with backslashes, and its quoted path with `"d1__for__Viewer" /Ostrel /Update /quiet`. The later pairs probably follow the same pattern. I leave them unchecked so the test does not depend on the order of the other entries.

The second concern is the copy into the component folder. If setup.dll there is a hard link to a file outside, then opening it and writing would change that other file too. The copy has to replace the name instead, so the outside file keeps "precious" and the component's own setup.dll ends up as "setup". I still need to check whether the copy helper writes through an existing name or replaces it, and change it to replace.

The third concern is a component folder reached through a folder link (`MakeFolderLink` from linked to elsewhere). The path named in the action list is `linked\a2`, but the real folder is `elsewhere\a2`. Anything copied or started there would land outside the path that was given. I want that item refused: no Install.exe or setup.dll under `elsewhere\a2`, and a service detail line for INSTALL_ZNQ that begins with `-,<linked path>,error,`. I check only that prefix, because the error text that follows may vary between systems.

For the new test, a1 is a plain folder with a planted hard link, and a2 sits behind the link. The launcher should see records for both: for a1 a start at 0 and a result of 200, and for a2 a start at 0 followed by a record with 5, which is the refusal. After those comes `end`, and Brindle exits with 100. The INSTALL_ZNQ details should be exactly two lines, `-` for a1 and the error line for a2. a1's log should have one line, showing the wrapper really ran after the hard-link setup.dll was replaced.

The folder link is removed at the end, so the scratch cleanup does not have to follow it. The cleanup routine has its own test for read-only hard links, so I rely on that here. The new include of the folder-link helper supplies `MakeFolderLink` and `RemoveFolderLink`. Other callers of the old string-based start probably need updating to the new start record as well, and that still needs a look across the project.